When the command runs out of memory outside a step, its last-gasp "ERROR: …" line can land in the log only partly written, so the log ends mid-line. The log should always end in whole lines. If there is no memory even for that message, the log should be left untouched.

Today the bad_alloc handler in run streams "ERROR: ", then out_of_memory_text(), then "\n" into the log (files.log, or log_default when there is none). Each insertion can allocate or throw on its own. If the memory runs out partway through, the log keeps a fragment, for example "ERROR: " with no newline. Nothing flushes the stream afterward either, so even the part that was written may never reach the file.

My fix is to build the whole line as one std::string first and only then write it, followed by std::flush. If building the string throws, nothing has gone into the log. The exception then leaves this handler, and probably whatever catches it further out reports that the command could not start. That outer path still needs checking.

A test should sweep address-space limits upward from the loader's minimum. For each limit it should check that the exit code is 0 or 2, and that the log is either empty or ends in '\n'. A nonzero run must explain itself, either with an ERROR in the log or with the "not enough memory to start" line on standard error.